The preflight assessment form code and the global entity/license form code each alias their field-key namespace to the same short name, `keys`, inside an anonymous namespace. When these files are compiled together in one translation unit, as a combined or unity-style build would do, the two aliases probably collide and the build fails. The shared name also hides which set of keys a given form is reading, because `keys::kTitle` says nothing about its owner. Each file's alias should get a distinct name that shows where its keys come from. Form behaviour must not change.

Right now this file declares `namespace keys = preflight;` inside its anonymous namespace. Every preflight field key goes through that alias: the create form, its checks, the create body builder, the transition form and checks, and the transition body. The entity/license file declares `namespace keys = entitylicense;` the same way. Each file compiles on its own because an anonymous namespace is local to its translation unit. If the two sources are merged into one unit, the two anonymous namespaces become the same namespace. `keys` would then be declared twice with two different targets, and that is an error. Even without merging, a reader cannot tell which key set `keys::kTitle` belongs to unless they scroll back to the alias.

The fix is to rename the alias in each file so the name carries its domain: `preflightKeys` here and `licenseKeys` in the entity/license file. I also considered dropping the alias and writing `preflight::kTitle` directly, which the alias target already allows. That would work, but `preflight` is a very general word to use at every call site, and the named alias keeps the form and body builders readable. A `using namespace preflight;` would make the collision problem worse, because the unqualified `kTitle`-style names would clash between files. Renaming the alias is the smallest change that removes the clash and makes each call site clearer.

This is purely a spelling change. Every use of `keys::` in this file has to become `preflightKeys::`: kAssessmentType, kTitle, kApplicability, kHandlingRoute, kAuthority, kTriggerFacts, kMaterials, kDueDate, kAuthorizationRef and kResultSummary. The `lifecycle::` keys (kTargetStatus, kEvidenceSHA, kReason) are a separate namespace and stay as they are. `kExternalResultRecorded` is a file-local constant and also stays. If I miss one `keys::` reference, the file fails to compile, so the compiler will catch any slip.

Some logic must survive untouched. In `preflightCreateBody`, when applicability is "not_applicable" or "information_insufficient", the applicability value is sent as the handling route; otherwise the picked route is sent. The transition body still sends the authorization reference and result summary whatever status was picked last, and the comment there already says so. The check that requires both fields when the target is "external_result_recorded" keeps the same message. None of this should change.

Other files need the same treatment. The entity/license file gets `licenseKeys`. While there, I'll rewrap one long line so the address and capital fields each get their own line; that is layout only. Other form files may use the same `keys` alias pattern, and they still need a look. Any that could share a translation unit with these two should get a distinct name too, otherwise the collision just moves elsewhere.

For testing, the main check is a build that puts these sources into one translation unit, to confirm the alias clash is gone. The existing form tests should then pass unchanged. They should pin down that the create body reads title, type, applicability, route, authority, trigger facts, materials and due date from the same field keys as before, including the routeless fallback. The transition body should still fill the external authorization and result references from their fields. A test that builds a `RegisterFormState` keyed by the `preflight` constants and compares the resulting bodies would show that nothing observable moved.